The UDP log line for a datagram currently renders every byte the socket hands over: a hex pair per byte for link-prefixed messages, and the whole payload as text for management replies. A large or hostile datagram can therefore produce an enormous log line. The log should show only a bounded part of each datagram while still telling the reader how large the datagram really was.

Right now `datagram()` builds the line in two ways. When `linkdatagram::hasPrefix` is true, it appends "V2 " and then loops over `data.sliced(2)`, adding `zrsr::byte2hex` and a space for each byte. Otherwise it appends `QString::fromLatin1(data)` in full. Neither path has any limit, so the string grows with the datagram. The traffic log model has the same unbounded hex loop, and it is getting the same treatment. That means I want one shared helper instead of two separate caps. The new logbytes header gives me `shown()` to cut a view down to the kept bytes, plus `hex()` and `latin1()`, which take the kept bytes together with the original size so they can mark the truncation.

For the prefixed case, I have to pass the size of the sliced message, not of the whole datagram, or the reported length will count the two prefix bytes. Returning early from each branch keeps the logic simple. Tests should cover three things: a long datagram on each path produces a line of bounded length that still states the true length, short datagrams render exactly as they do now, and a prefix-only datagram gives an empty hex part.